The check for whether a slot's owning process has died is written inline in Connection::SkippedClaimsOfTheDead, with its own signal and errno handling. The lock-file code needs the same check. The logic should live in one place so both callers judge a dead process the same way.

Today SkippedClaimsOfTheDead goes through the skipped slots. For each slot whose alive_until entry has not expired, it moves on. Otherwise it reads the owner from qm->shared().PidOf(slot) and treats the slot as a suspect only when the pid is positive, kill(owner, 0) fails, and errno is ESRCH. That last rule matters. An EPERM failure means the process still exists under another user, so it must not count as gone. A pid of zero or less must never be probed, because kill with such a pid reaches a process group. I want exactly these semantics moved into ProcessIsGone in the lock-file module, next to TakeOverIfGone, and called from here. Then this file no longer needs signal.h or cerrno.

The helper takes an int. I should confirm that PidOf's return type converts cleanly. Browse now clears qm_->skipped_slots() before scanning, which is probably related bookkeeping and worth checking. A test should cover three cases: a pid of zero gives false, a live pid gives false, and a reaped child's pid gives true.